Scripts can display wizard dialogs today, but they have no way to use the system tray. A script cannot show or hide a tray icon with a tool tip, pop up a balloon message over it ("MessageBalloon"), minimize the wizard to the tray, or bring the window back. Scripts that depend on tray notifications and tray minimizing need this support, and it has to be testable without a real shell.

The dialog interface the script runner talks to, WizardDialogs, only covers dialog display and hiding: Display, Hide and ShowModal. Tray statements have nothing to call. I will add five pure virtuals to it: ShowTrayIcon with a tip, HideTrayIcon, ShowBalloon, HideToTray and RestoreWindow. I will also add a BalloonMessage struct to carry a balloon's title, text, icon flags (1 information, 2 warning, 3 error), a timeout defaulting to 10000 ms, and the icon's tip. That struct lives in this header because DialogScreen needs it too. Passing one struct keeps the signature stable across the interface, the screen and the fakes.

Icon and balloon work belongs to DialogScreen, while hiding to the tray and restoring belong to DialogDisplay. The reason is that the display has to remember the tray state: a dialog shown while the wizard is in the tray waits until the icon is clicked. DialogStatements therefore forwards each call to one of the two. HideTrayIcon does nothing when the icon is not visible. ShowBalloon also makes the icon visible. ScriptedDialogs and FakeDialogScreen need overrides that record their calls. Tests should pin down that minimizing hides to the tray only while the icon shows, that restoring out of the tray restores the window while a second restore only brings it to the top, and that a dialog shown while in the tray stays pending until the click.